When a new car design is started, its brakes, suspension and engine variants are reset to their starting values in one place, while the part lists that let the player pick a variant state those same starting values separately. The two can drift apart, so a new design may open on a variant the list does not treat as its default. The mapping from a part-list popup to the part category it shows also sits with the part names, so click handling depends on the names module just for that. Each of these facts should be stated once, where it belongs.

Today NewModel clears the design and then writes BrakesVariant = 2, EngineVariant = 3 and SuspensionVariant = 2 directly. Further down the file, kPartLists already records, for each of the brakes, suspension and engine lists, the part and variant members, the research choice member, a DefaultChoice and a TopChoice. Its DefaultChoice values are 2, 2 and 3, the same numbers. Nothing ties the two together, so changing a default in the table would quietly leave new designs starting somewhere else. The file also includes the part names header, which as far as I can tell it only needs for PartListCategory.

The simplest fix is to make NewModel loop over kPartLists and set car.*list.Variant to list.DefaultChoice. That needs the struct and table defined above NewModel, so I move them to the top of the anonymous namespace, next to IsPartRow. Their comment then describes only the three variant lists. ItemList stays where it is and gets its own short comment for the luxury and safety lists. I could instead add named constants for the three defaults and use them in both places, but the table already exists, is indexed by list, and is what the click handlers consult. Adding constants would just create a third place to keep in step. Luxury and safety items need no default variant and are already cleared with std::fill, so the loop covering only three entries is correct. Assignment order does not matter because each entry touches a different member.

For the category mapping, PartListCategory moves out of the part names source into the header that declares the popup ids, as a constexpr function with a kPartListCount constant. It still returns -1 outside POPUP_BRAKES_PARTS..POPUP_SAFETY_PARTS. That lets this file and the paint code drop the part_names.h include, and the art and sheet code can size tables from kPartListCount. I still need to check that every caller of PartListCategory reaches the new header through what it already includes, and that nothing else in this file uses PartName.

Tests should check that a new model starts with brakes variant 2, suspension variant 2 and engine variant 3, matching each list's DefaultChoice. They should also check that PartListCategory maps each of the five list popups to its category and returns -1 just below and just above that range. Since PartListCategory is now constexpr, some of those checks can be static_asserts.